The class behind the player's song progress bar and its mini indicator is called `Progress`. That name is vague and sits awkwardly beside the model's own progress display data. It should be renamed so it clearly says it owns the song's playback position, and every caller and test should still build and behave the same.

The `Progress` class lives under player/logic/position. It does more than show progress. It refreshes the position on each tick, computes knob and mini-indicator geometry, seeks when the bar, knob or sensor is clicked or dragged, sets the playback rate, and works out remaining time. The model already exposes a `progress()` display struct and an `AggiornaProgresso` flag, so "Progress" gets overloaded. I'll rename the class to `SongPosition` and its header to songposition.h. This is a pure rename with no behaviour change. Transport includes the header, takes a reference in its constructor, stores `m_progress`, and calls the static `knobCentredAt(0)` in `open`. All of these move to the new name.

I'm keeping the member and parameter names (`m_progress`, `progress`) and the logic-owner field `progress` as they are, to keep the change small. Besides Transport, the files to update are the forward declaration in the transport header, the logic owner, the second implementation file with `seekTo` and `ProgressoDaClic`, and the test file. The existing tests still cover `remainingTime`, `tick` and the knob drags, so they should pass once only the type references change. A grep for leftover `Progress::` or progress.h includes is still worth running.